A training saved to a .trn file stores its rows rounded to 12 digits. Nothing checks today that classifying against a stored training gives the same result as classifying against the same training computed afresh. If saving or loading ever drifts, users would get different scores or even different Yes/No answers depending on whether they reopened a file or retrained. We need a regression check against a real stored training of caffeine spectra. It should confirm that scores agree within the projection's own precision, that answers match, and that caffeine and non-caffeine unknowns are told apart correctly.

The training file tests cover writing, reading and failure handling, such as an unwritable target leaving the old file intact. None of them checks that a stored training still behaves like the original when it is used. A .trn written by `sorrel train --normalize --loadings 2` holds rows rounded to 12 digits. Classify on the loaded training could therefore differ slightly from Classify on a freshly calculated one. The open question is whether that difference stays below the precision the projection already has.

My plan is to open tests/data/pca/caffeine.trn, assert HasResults and that LoadedSpec has four entries, and load those four spectra as SpecFrames into a FrameList. Next I build a second TTraining by copying LowBound, HighBound, Normalize, PrecPower, NLoadings, PPID and PNID from the stored one, run CalculatePCs, and apply StoreResults. This needs the headers for the scripted UI, TrainingList, Preproc and TrainingCalc, and a ScriptedUi instance so nothing prompts. I could compare the stored matrices against the fresh ones element by element. Scores are what users actually see, though, and some directions of the loadings may legitimately differ in sign or by tiny amounts. Comparing Classify outputs therefore tests the property that matters.

Tolerance is the delicate part. The golden-section search inside the projection stops at a relative 10^-3. Two runs on nearly equal inputs can land anywhere inside that bracket, so demanding closer agreement would be flaky. I use a relative bound of 2e-3 times the fresh score, which allows for both searches ending at opposite edges. I take the first loaded frame as the reference. The unknowns are two caffeine spectra from different sources and one phenanthrene spectrum. These should all be separate files from the training set, so the test does not only replay the training data. If a score sits near a decision threshold, the answer comparison could in principle flip, but these samples should be well clear.

The test pins down three things. Scores agree within 2e-3 relative. Answers match exactly. Caffeine unknowns are not classified "No" and phenanthrene is, with the file name and score attached to each message for diagnosis. The data files must exist under tests/data/pca, and I still need to check that the TestData helper resolves that path.